The crash test for run journals assumes that a journal whose last line a kill cut in half is repaired at recovery and then treated like any other run. That is no longer the behaviour we want. A run cut mid-record should never be taken up again and should stay on disk exactly as the kill left it, so that someone can inspect it and nothing is lost or rewritten. The kill test should check this: such a run cannot be resumed, the refusal names its damage, and the journal's bytes are unchanged afterwards.

Today the kill test reads each journal left behind. If the reading has damage, it requires the damage to be "runjournal: truncated or oversized line". It then calls repairTornRuns on the run directory and expects exactly one repair when the file was cut and none otherwise. It reads the journal a second time and requires that reading to be clean before it checks synced lines and side effects. That whole path assumes recovery fixes a cut tail. The surrounding runtime tests now expect a cut run to be reported at every recovery, never resumed, and left byte-for-byte alone, even after a week and a sweep. The crash test therefore encodes the opposite rule.

I'll read the journal once and keep that one reading. Damage is still allowed only as the truncated-line message, because a kill can cut only the last line. The two checks run on that reading: the file holds at least as many records as the child saw synced, and each tool step marked done has its side effect. An end record still short-circuits as "ended before the kill", and that branch has to come first. A file whose end line the kill cut partway would have no end record in its reading, so it falls through to the damage branch.

For a damaged journal I save its bytes, call resumeRun on the run and expect it to fail. The error text should equal the damage text, so the refusal names the actual problem. I then read the file again and require it to be unchanged, which covers the "left as it is" half. These runs are counted under "cut last line" in place of the old "cut last line repaired". Only undamaged runs go on to canResume and the resume-without-repeating-tools check, which I'm not changing.

The header comment needs to say that a run judged damaged is never taken up again and stays as the kill left it. The old wording said it read cleanly once recovery repaired it. Whether repairTornRuns survives elsewhere still needs a look, but this test no longer depends on it.